The drawing layer can only draw on whole pixels. Lines, rims, pies and text all follow integer pixel rules that scale with the device. There is no way to draw a smooth diagonal line, a polyline, a filled polygon, a circle or an arc at fractional logical coordinates. Such shapes need anti-aliasing on images and should come out as true vector paths in SVG, PDF and print. Charts and other vector-style graphics look jagged or cannot be drawn at all.

The canvas should also draw smooth shapes with their own stroke (colour, width, dashes, round or flat ends) and fill. These shapes must not disturb the existing drawing state. Every output, both raster and vector, should render them consistently.

Today the canvas exposes only the pixel-exact primitives: MoveTo/LineTo-style lines, Ellipse and Pie through EllipticShape, TextOut. All of them take integer logical coordinates and read pen, brush and text colour from the DrawState. A backend that draws shapes rather than pixels already overrides EllipticShape. Nothing lets a caller pass a fractional point or a real path, so there is no smooth geometry to hand to an SVG or PDF painter.

I could extend DrawState with a float pen and reuse the existing entry points, but that would mix two coordinate models and make every stateful call ambiguous. I would rather add a separate family of calls: Line, Polyline, Polygon, EllipseAt, Circle and Arc. They take a PointF in logical pixels, plus either a Stroke or a ShapePaint (an optional stroke and an optional fill). They neither read nor change state_. The header comment has to gain the coordinate convention: pixel (x, y) covers [x, x+1) × [y, y+1). So a one-pixel stroke along y + 0.5 fills row y exactly, and a two-pixel stroke along y + 1 fills rows y and y+1. Angles count counterclockwise from the right, as Pie does.

Backends should not each reimplement validation. So the public calls normalise first, then funnel into one protected virtual, DrawShape, that receives a Shape record. The record holds a kind (Polyline, Polygon, Ellipse, Arc), a span of points valid for the call only, a centre, radii and start/span degrees. Normalising drops a stroke whose width is not positive and finite. A dash list containing a negative or non-finite value, or no positive value, becomes solid. An odd-length list is doubled so toolkits get an even pattern, matching SVG's repeat rule. Fewer than two points, non-positive or infinite radii, a zero or non-finite arc span, or nothing left to draw all skip the call. The default DrawShape does nothing, so text-only canvases such as a measuring layout stay correct without changes.

In the Qt painter backend, the override sets antialiasing, the pen and the brush only when they differ. That keeps the SVG output from emitting a group per shape. Qt counts dashes in pen widths, so the logical dash lengths are divided by the stroke width. Flat ends map to FlatCap with MiterJoin, round ends to RoundCap with RoundJoin. A polygon has to go out as a QPainterPath with WindingFill, because otherwise SVG writes even-odd regardless. An arc is built with arcMoveTo and arcTo and drawn with no brush, since it is open.

Other pieces still need a look. The image canvas and any recording canvas probably need DrawShape wired to the shared painter routine. Each must apply its scale so logical coordinates land on device pixels. I also need to include optional, span and vector in the header.

Tests should draw each shape kind on a small image at several scales. Cases include a line, a round-ended polyline, a filled and stroked triangle, small and large stroked circles, a filled ellipse, a quarter arc, and a 4/4 dashed horizontal line on y + 0.5. The checks: points on the geometry carry the shape colour, arc pixels sit only in the upper-right quarter, and the dashed line alternates drawn and blank runs on exactly one row. The same shapes should also be rendered to SVG and parsed, to confirm they arrive as paths or ellipses with the right fill rule, not rasterised.